The read-fault test hook fires only once per read. When the hook re-arms itself for a later offset, the same read does not stop short of it. I want one read to run a sequence of hook steps, so the lock-ignoring-writer test can be deterministic instead of a timing-based thread race.

Today, injected_read_limit returns n untouched when no during_read hook is set. When the read starts exactly at during_read_after, it exchanges the hook out and calls it, and only otherwise clips n to reach up to that offset. So when the hook runs, the clipping branch is skipped. If the hook sets during_read again for a later offset, this read still goes its full length and passes that offset, and the next step never fires where it should. I want the storage test to chain writer steps this way: truncate, grow, write parts of a document, each step run just before the read at its own offset. A real writer thread with sleeps only gives coverage by chance.

The fix is ordering. I run and clear the hook first, then re-read during_read_after and clip against whatever hook is now set. This handles an unchanged hook and a re-armed one the same way. A hook that re-arms at an offset not beyond the current one is not clipped here. A test should check that each chained step runs before the read at its offset, and that a read meeting a shortened file gives whole state or is refused.